The painter's routine that draws a period bar in a month cell has grown into one long block doing three jobs: working out the pen, width and vertical position, drawing the line with its start and end ticks, and drawing the summary label on the summary day. It is hard to read and hard to change one part without touching the others. Split it so that the line and the label can each be read and changed alone. The calendar must look exactly the same as it does now.

Today DrawPeriodBar resolves the colour, checks whether the span is the selected period, picks a width (3 when selected, otherwise the item's thickness if it is between 1 and 3, else 1), measures the padded label with EntryFont to get a height, and computes top and the line's y. It then branches on the cell: on span->first it draws from the start offset to the right edge with a tick going down, on span->last it draws from the left edge to the end offset with a tick going up, and otherwise it crosses the whole cell. Last, it returns early unless the span has a summary day and this cell is it, and only then fills a right-aligned label box with the cell background and draws the text in the resolved colour rather than the pen.

I want to move the line drawing into its own member that takes the cell, the box, the span, y, the pen and the width, and the label into a second member that takes the cell, a rectangle for the label row, the label text and the colour. The outer routine keeps the shared work (colour, selection, width, height, top) and calls the two. I am not turning the label into a general text helper, because it depends on painting over the bar with cell.background. I also keep the cached font local variable out and call EntryFont() where it is needed. That is probably fine because it is a const accessor, but I should check that it returns the same font each time.

The behaviour has to stay identical. The label box's left is still the larger of box.left and right minus the label width, and right is still box.right minus kLabelRightGap. The row passed in spans box.left to box.right and top to top plus height, so the rectangle comes out the same. The early return becomes a plain condition around the label call. The branch order matters: when first and last are the same day, the first-day branch must still win, as it does now. Both new members need declarations in the class header. In a test file, one single-line if in a loop gets braces, which looks like a style tidy only.

A test should record canvas calls for the first, middle, last and summary cells of a span. It should check the line endpoints, the tick directions, the selected pen and width 3, and the label box and its background fill. That pins down that the split changes nothing on screen.